The day summary reports the famous-patient extra only as a lump sum, "$887 extra saved", and never says who earned it. Players should see which famous patients' first cures the extra is for, such as "extra for your first B-Hives cure", on both won and lost days.

Today the level's inline addFamousExtra(int) just adds to famousExtra. The summary's rate() gets only that number, so its famousNote can only say "Includes $N extra saved." or "The $N extra saved is lost." The level never keeps the patient's identity, so there is no way to name anyone. I'll give addFamousExtra a disease name and move its body into the source file. Each call adds to the total and appends the disease to a new famousCures vector, unless that disease is already listed. That way two payments for one disease still give a single name. The lines show no grouping by amount, only this check for repeats.

rate() then takes the list, with an empty default, and joins it with commas and a final "and". It uses "cure" or "cures" depending on the count. The caller in CPatientLeaving::pay passes p->getDiseaseName(), and openSummary passes famousCures. The panel test should add two amounts under the same disease and check that the note reads "Includes $887 extra for your first B-Hives cure."